Each reader of a log applies the line rules separately: the live follower, the window's re-parse, the batch decoder and the archive import. This matters most for a CR LF pair that is split across two writes, which must count as one line end. The follower handles this case with its own private flag. Every reader should instead share one handling, so that all of them agree on where lines end and the rule lives in a single place.

Today LogFollower keeps a bool, endsWithCr_, which records whether the last text it handed over ended with CR. In check() it skips a leading '\n' when that flag is set, updates the flag from the chunk's last byte, and emits appended only when bytes remain after the skip. setFile() and reload() reset the flag from the full read text. The rule is correct, but it is a copy of something the shared line code should own. The other readers are moving to a common lines.h, so I am replacing the flag with a LineEndJoin member from that header. check() will pass the new bytes through lineEnds_.take() and emit whatever non-empty view comes back. setFile() and reload() will call lineEnds_.reset() with the same endsWith('\r') test as before.

The edge cases stay the same. A chunk that is only "\n" right after a trailing CR yields nothing and emits nothing. A chunk ending in CR sets up the next skip. A reload sets the state again from whether the reloaded text ends with CR. The header needs the include and the member swap. Tests should check that take() drops exactly one leading LF only after a CR, that it never drops more than that, and that reset() behaves as described.